The RTF reader, and the writer, codec helpers and benchmark that go with it, do not follow the project's code formatting. They use hand-aligned trailing comments, several statements packed onto one line in `switch` cases and `if` chains, and lookup tables laid out as dense grids. Running the project's formatter over these files rewrites large parts of them, which buries real edits under whitespace noise. Bring these files into the standard format so later changes produce clean diffs. Behaviour must not change in any way.

The reader in this file was laid out by hand. The `CharState` fields and the `m_overflow`, `m_skipChars`, `m_fontName` and `m_run` members have trailing comments padded into columns. The `~` and `_` escape cases and the `ansi`/`mac`/`pc`/`pca` and `ql`/`qr`/`qc`/`qj` checks each fit on a single line. `SkippedDestinations` and the `textWords` hash are packed grids. The `Reader` constructor puts all its initializers on one line. The long underline condition breaks with `||` at the end of each line.

None of this is wrong, but it is not what the formatter produces. The formatter's output differs in a consistent way. It puts one initializer per line with a leading comma. It starts continuation lines with the operator. It puts spaces inside braced lists, as in `CharState {}`, `QStringList { it->name }` and `{ "line", 0x2028 }`. It uses a single space before trailing comments. It gives each case body and each braced `if` body its own lines. Anyone who runs the formatter on this file today gets a large unrelated diff, so I want to settle that once, in a change that does nothing else.

Another option is to wrap the tables in regions that turn the formatter off, which would keep the compact grids. I'd rather not. Those regions spread, they hide the tables from later formatting passes, and they make the style depend on where a file happens to sit. One entry per line is longer, but it gives one-line diffs when a destination or charset is added. So I'm accepting the formatter's layout everywhere, tables included.

The risk is an accidental semantic edit hidden among hundreds of whitespace lines, so I'll check the reshaped pieces by content. `SkippedDestinations` must still hold exactly the same words, from `pict` through `result`, with none dropped or merged. The same goes for the 13 `textWords` pairs and the three colour words, where `m_colorSeen` is set after `red`, `green` and `blue` alike. The underline condition must keep all thirteen variants from `ul` to `ulthdash`. The `ColorTable` branch still clamps to 0..255 and returns. The `ansi`/`mac`/`pc`/`pca` branches still set 1252, 10000, 437 and 850. Since only whitespace and line breaks move, the build should be the only judge needed for syntax.

The same treatment applies to the companion files. In the writer, the `Writer` constructor, the `\colortbl` concatenation, the alignment `switch`, the `halfPoints` and `bold` ternaries, and the one-line ifs in `AppendChanges` all need reflowing. In the codec helpers, the `kCp1252High` table must keep its 32 entries in order, including the zero slots for unused bytes, along with the `CodecName` switch and the `CodePageOfCharset` map. In the benchmark, the `RichCell` cases, the `TwoCells` return and the `TRect` initializers change. The adjacent string literals in the benchmark must stay adjacent so they still concatenate into one RTF header. Other files in the project may need the same pass, and I still need to look at them.

No new test is needed, because behaviour is not meant to move. The existing tests are the check: reading, round-trip and code-page decoding should pass untouched. The strongest guard is that those tests and the benchmarks build and run unchanged. Afterwards, running the formatter again over these files should produce no further changes. That idempotence is the property this work is meant to establish.